Today the trading bar's option self-hedge action only shows a message saying option self-hedge is unavailable in this window. Users with a CTP account who have an option on the active page need to submit a self-hedge application from here. They should choose lots, hedge type and self-close type, and the choices must map correctly to CTP's flags.

Right now CTradeBar::OptionSelfCloseDialog just prints "期权自对冲在本窗口中不可用". I want it to check for a CTP account and an option contract on the active page. It then opens a dialog for lots, a hedge radio group (speculation, hedge, arbitrage, market maker) and a type radio group (option self-close, exercised side's futures, market maker's reserve), and calls ReqOptionSelfCloseInsert. The dialog itself only returns the lots and indices. Turning indices into CTP characters inline in the bar would be hard to test, so I'm putting the mapping and the validation into a free function, SelfCloseChoice, next to SelfCloseHedgeFlag.

The mapping is not by position. Hedge index 2 becomes '2' and index 3 becomes '5'. Type index 1 becomes '3' and index 2 becomes '2'. A test should pin each row of both mappings. It should also pin the lot bounds: 1 and 5000 are accepted, 0 and 5001 are refused. Finally it should cover out-of-range indices, such as hedge 4 and type -1. -1 is what an unchecked radio group would probably give after subtracting the first ID.